Corvinal only hands out a pathway's scorecard through the main window. There is no way to get a file's costs and tipping years from a script or a batch job without opening the GUI, yet the command line can already draw maps headless with --export. Users want a `--scorecard CSV` option that reads one FILE and writes its scorecard the same way the window would, with no display needed. The CSV must be identical whatever the user's locale: UTF-8 with a point as the decimal separator. Failures must report clearly and exit non-zero. The command must never overwrite the pathway file it is reading.

Today main builds a QCommandLineParser with --export, --series and --scale plus one optional FILE. --export requires exactly one positional argument and dispatches to ExportCommand. --series and --scale on their own are rejected with exit code 2. Everything else falls through to the display check and the start dialog. Nothing lets someone get the scorecard without the window. The scorecard logic already exists, though: the window has it, and I'll expose SaveScorecardCsv from document/ScorecardUnit.h. So the work is to wire a headless entry point to it, not to write new table logic.

I'll model ScorecardCommand on ExportCommand. It installs the quiet message handler, calls InitFormatSettings(QLocale::system()), loads a TPathwayDocument and reports any std::exception as "corvinal: " plus ErrorText on stderr with exit code 1. One difference is that nothing gets drawn, so a QCoreApplication is enough instead of a QGuiApplication. That avoids needing fonts or a platform plugin, and it matters on headless servers. I'm deliberately keeping the system locale for reading. A file saved by a German user has comma decimals, so the load has to follow the user. The CSV output must not follow the user, and I expect SaveScorecardCsv to take care of that. I still need to confirm it writes with a point regardless of the locale that InitFormatSettings sets up.

For the option I'll add a value-taking ScorecardOption named "scorecard" with value name "CSV". The application description also needs to explain the format: one row per action and pathway, with its type, tipping value(s) and costs. A condition-based pathway also gets its tipping year under each scenario, written as "<=2010" in or before a scenario's first year, ">2100" after its last, and empty when the scenario defines fewer than two years. The description also states UTF-8 and the point separator. Those year strings need checking against what the scorecard code actually emits before I commit the text.

On argument handling, combining --export and --scorecard should be an explicit usage error, exit 2, rather than one silently winning. I'll check that before the --export branch. --scorecard requires exactly one FILE. I'm placing its branch after the existing "--series and --scale go with --export" check, so `--scorecard X --scale 2` is still rejected for that reason.

The risky edge is a swapped argument order, `--scorecard in.pathway in.pathway`, or any output that resolves to the input. That would destroy the user's file. I'll compare canonicalFilePath of FILE and OUTPUT after loading. Canonicalization catches relative paths and symlinks. It's empty for missing files, so I guard on an empty input path to avoid a false match when the output doesn't exist yet. Doing the check after Load means a missing input reports "Cannot open file" first. The error says "Cannot write … it is the pathway file being read". Errors should leave any existing output untouched. I'm relying on SaveScorecardCsv only writing after the document has computed successfully, and that needs a look.

Tests should pin down byte-for-byte equality with a reference CSV for a worked example. The example gets saved with both '.' and ',' decimals and run under the matching LC_ALL, with empty stdout and stderr. Error cases should each exit 1 with a "corvinal: " prefix and leave no output: junk input, a missing file, an uncomputable scenario, an unwritable folder, a directory as output, an existing CSV next to a broken file, and output equal to input, which must leave the pathway bytes unchanged. The test harness probably needs a test-data directory define in the build.